The camera simulator's TCP server reports its problems with bare printf calls to standard output. These include frames too large to send, refused connections when too many clients are attached, and failures to create the socket, listen, or start threads. These messages bypass the project's logging, so they carry no severity, can't be filtered or redirected like other diagnostics, and get mixed into ordinary output. The TCP server's messages should go through the shared logging facility. Failures should be reported as errors and degraded-but-continuing conditions as warnings, with the same text as today.

Right now every diagnostic in the TCP side of camsim goes straight to std::printf. That covers the rate-limited "frame ... is larger than a TCP frame may be" note in too_large, the refusal in accept_one once clients.size() reaches MAX_CLIENTS, the client-thread start failure, the socket/bind/listen failures in camsim_tcp_create, and the main thread start failure in camsim_tcp_start. None of these has a level, and none goes where the rest of the program's logging goes, so an operator can't turn the noise down or capture only errors.

The fix is to include the project's log.h and route each call through it. I'll pick the severity by what happens next. An oversized frame is skipped and the server carries on, and a refused client is the same, so both become LOG_WARN. Failing to create the socket, to bind/listen/set nonblocking, or to start the TCP thread makes create or start return failure. Failing to start a client thread drops that client and rolls back the counter and the clients vector. Those are LOG_ERROR. I'm keeping the format strings and arguments as they are, trailing newline included. That assumes the LOG_ macros take printf-style arguments and don't add their own newline. I still need to check that in log.h, because if they do append one, every line gets doubled.

I'm not adding a new logging wrapper local to this file, and I'm not using fprintf to stderr either. Both would just add another ad-hoc path next to the one the project already has. Control flow stays exactly the same. The one-second throttle in too_large still holds skip_lock and updates last_skip_message after the message. The close/counter/pop_back cleanup in accept_one is unchanged, and the return values are unchanged. Only the output channel moves. errno is read through std::strerror in the argument list, but a macro expansion can run its own code before that argument is evaluated, so whether the macro can clobber it first depends on how log.h expands. Once these calls are gone the file probably no longer needs <cstdio>, but I'll check before dropping the include.

Other camsim files, such as the UDP path or fault injection, probably print the same way. They should get the same treatment so the tool logs consistently, and I'll look at them separately. The build also has to link whatever log.h is backed by for this target.

For testing, the check should cover the message text and the severity, not just that something got printed. Sending an oversized frame should give one warning per second at most. Connecting more than MAX_CLIENTS clients should log one warning per refusal and close the socket. Binding to a port that's already in use should make camsim_tcp_create return nullptr and log an error that contains the address and port.